A processing run holds one more full copy of the reshot image than it needs: the difference starts as a duplicate of the reshot, so the reshot, that copy and the reference sit in memory together at the run's peak. The run should reach the difference without that extra copy. The products must not change: a run that goes on writes the same ReshotImage files as before. A run whose aligned reference fails to solve still leaves only its log and Subtracted.fts, with any older run's reshot products left exactly as they were and no stray files.

Today RunProcessing duplicates the reshot into h.subtracted, aligns the reference to that copy and solves the reference. On a failed solve, solveAlignedReference saves the copy as Subtracted.fts, logs the reason, finishes the log and throws Stop. On success the reshot releases its noise, its products are saved on another thread and the document is closed, while the copy has the reference subtracted from it. Because of the duplicate, the reshot and the copy exist side by side through the alignment and the solve.

I want the difference to take over the reshot's pixels and noise instead of copying them. The document side gets a HandOverDocument that moves both into a new document under a given header and closes the source. The catch is ordering: once the pixels are handed over, the reshot's products can no longer be written from it. So they must be written before the hand-over, meaning before or during the alignment and solve. AlignToThis only reads the reshot, so the writes can overlap it, and that keeps the time the old code gained by writing during the subtraction.

Writing ahead of the solve creates a new risk. A failed solve must not leave new ReshotImage files, and it must not overwrite an older run's files in the same folder. So the writer saves under names ending in .pending and only renames them into place once the solve succeeds. I'll put that in a small non-copyable ReshotProducts class with keep and discard. keep waits on the future so a write error becomes the run's error, then renames each file and throws Stop if a rename fails. discard waits on the future, ignores its error, and removes the pending files. The destructor calls discard, so an exception from the alignment or the solve still waits for the writer and cleans up. After keep has run, the future is no longer valid and the removals just fail quietly. Both paths must finish the writer before HandOverDocument moves the pixels away. The lambda captures this, which is why the object cannot be copied.

I considered keeping the duplicate and only writing the products later, but that keeps exactly the copy I am trying to remove. This also means solveAlignedReference should stop handling failure itself. It will return false with the reason in the log and take the log by const reference, and the caller handles the failure. On failure the caller discards the pending files, hands the reshot over, saves Subtracted.fts, finishes and resets the log, and throws SolveFailed as before.

There are also header details. I capture the reshot's header before anything touches it and give that header to the handed-over document, as the copy once took it before alignment. Before the writer starts, PlaceSolutionLast moves the solution cards to the end of the header. As the new method's comment says, an alignment to a copy left them there, and the products should keep one card order. That has to happen before the async write begins, since it changes the header. The reshot's ReleaseNoise call goes away because the noise now moves to the difference, and the later reshotProducts.get() disappears because keep has already waited.

The failed-solve test should pin the new guarantee. It writes a placeholder ReshotImage.fts of nine bytes into the run folder first. After the failure that file must still be nine bytes, ReshotImage.jpg must not exist, and no file in the folder may end in .pending. The existing checks for the log, Subtracted.fts, the missing Subtracted.jpg, the message text, the empty suspicious list and the unset docSubtracted stay as they are.